The code that reads and writes device lists (table, CSV, JSON rendering, and reading a --new-since list back) lives inside the command-line class, mixed in with argument parsing. It should stand on its own so other code can read and write device lists without dragging in the scan command.

Today ScanCommand does two jobs. It parses options and picks an interface, and it also owns Format, kMaxDeviceListBytes, Render and ReadDeviceList. main calls ScanCommand::ReadDeviceList for --new-since and ScanCommand::Render for output. Rendering and reading a saved list are about the file format, not about the command line. So I am moving them into their own DeviceListFile unit with Render, Read and Format. The escaping helpers and the non-blocking regular-file read go with them.

Rather than changing every mention of ScanCommand::Format, I keep it as an alias of DeviceListFile::Format. The tests still spell Format through ScanCommand and compile unchanged. Their calls switch to DeviceListFile::Render, and main switches to DeviceListFile::Read and DeviceListFile::Render. The behaviour should not change. The existing tests already pin it: exact CSV and JSON text, the duplicate marks and footnote, an empty list, and reading a list written before the duplicate field existed. The size limit and the FIFO refusal need to come across as they are.